A couple of table-driven EPU tests each declare a throwaway anonymous struct just to hold two or three values per case: the two-pass bank-change test and the test that waits for two index pulses. The boilerplate is longer than the tables themselves and out of step with other test files, which have moved to plain standard pairs and tuples for such tables. Rewrite these tables in that lighter style. Every case value and every assertion must stay as it is, and failures must still be labelled with the same row mode or case name.

In TwoPassRowsChangeBanksTwiceWithTheirB700Values the cases live in a local struct with a `mode` and a `spiralB700` field and two rows, {1, 500} and {2, 65500}. The trailing comment explains them: 5 % of 10,000 pulses, and a fixed value for mode 2. The loop traces "row mode" plus the mode, calls `Row(c.mode, 3, 10)` twice and compares each recorded row's B700 register with `c.spiralB700` on the spiral pass. TwoIndexPulsesAreWaitedForOnThePortItself does the same with a three-field struct of name, phase and elapsed for the low-phase, after-the-fall and high-phase cases.

Nothing is broken. The need is consistency and less noise, because the struct declarations crowd out what the test checks. Other test files are already switching to `std::tuple` arrays with structured bindings, so I'll follow that.

The two-field table is small enough to go straight into the range-for as a braced list whose first element is spelled `std::pair<uint32_t, uint16_t>{1, 500}`. That explicit first element fixes the element type, and `{2, 65500}` converts to it. 65500 is a constant that fits in `uint16_t`, so the brace initialisation is not narrowing. The comment about where 500 comes from stays, as a line above the loop. Here I'll keep `c` and read `.first` and `.second`, since there are only two fields and they are used in just three places.

The three-field table becomes a `const std::tuple<const char*, uint64_t, uint64_t>` array. A short comment keeps the field meanings: name, phase at the start, time the wait takes. The loop then binds `[name, phase, elapsed]`, so the body reads the same as before. The tuple's converting constructor must not be explicit for copy-list-initialisation of the array elements. The string literals convert to `const char*` and the integers to `uint64_t`, so the elements initialise fine. The elapsed expressions such as `2 * period + high - 300000` are already `uint64_t`, so no values change.

This file uses `std::pair` and `std::tuple` directly. Another test file gains `#include <tuple>` for the same reason, so I need to check whether this file's includes or `epu_support.h` already provide `<tuple>` and `<utility>`, and add them here if not. I keep the `SCOPED_TRACE` calls, so a failure is still labelled by row mode or case name. The trace message, the hold-off counts, the per-row register comparisons and the `OnlyDirectReadsInterruptsRestored` check all stay as they are.

No new test is needed, since these are tests. What matters is that they assert exactly what they did before: same rows, same expected B700 values (1 on the cylindrical pass, 500 or 65500 on the spiral pass), and the same elapsed times within 3000 ns. Running the suite should give the same pass results. As a quick check that the labels still work, I can break one case value on purpose and confirm the failure names the right mode or phase, then restore it.